Query windows can only show one result grid today. Some reports need several related result sets side by side under the same filters, and each needs its own print header and export workbook. Today a window has to be split into separate dialogs or squeeze everything into one grid. I want a query window to hold more than one result grid and let the user switch between them, with export and print acting on whichever grid is in front. A window with a single grid should look and behave as it does now.

Right now QueryWindow is a QDialog that owns exactly one DataGrid (m_grid, object name "DBGridEh1"), one set of title lines (m_titles) and one export name (m_exportName). It also keeps its own m_ctx reference and an m_shown flag so that its showEvent override can run prepareFirstShow and the first query once. exportPath and titleLines return single values. TfrmkyBase carries the same m_ctx and first-show machinery, and both frames are moving onto a shared WindowBase. So QueryWindow should take AppContext from WindowBase and override firstLoad() instead of showEvent. I also use setLoadCaption("查询") so the base knows what to call that first load.

The reason more grids are not possible today is that grid, titles and export name are all scalars tied together. I'll group them into a private Page record and keep a QVector of pages. The grids go into a QTabWidget, and grid(), titleLines() and exportPath() resolve through the page of the current tab. A grid(int) accessor and gridCount() give derived windows indexed access for filling all grids in runQuery. addGrid takes a tab caption, object name, title lines and export name, because each page needs its own print header and workbook. The constructor calls addGrid for the first grid, using the window caption as the tab text and "DBGridEh1" as the object name, so existing derived windows keep finding their grid by that name.

I could put the grids in a splitter or stack them vertically, but tabs keep the layout of a single-grid window unchanged. Setting tabBarAutoHide on the tab widget means a window with one grid shows no tab bar. Document mode avoids an extra frame. The unqualified grid() now means the current tab's grid. That matches what existing subclasses with one grid expect, but a subclass with several grids must use grid(i) while filling, or it will only fill whichever tab is showing. The comment on runQuery should say it fills every grid.

Export and print now run through guard::run with captions "导出" and "打印", matching the guarded toolbar actions in TfrmkyBase. The local variable named query collides with the query() member, so I'll rename it to queryButton. centreOnClientArea leaves ukyBase, so the include of ukyBase.h in querywindow.cpp goes. Whatever else used that helper probably needs to move to wherever it now lives; that still needs a look.

Tests should check several things. A single-grid window shows no tab bar and exposes "DBGridEh1". After addGrid the tab bar appears, and gridCount is two. Switching tabs changes grid(), titleLines() and exportPath() to that page's values. The first query still runs exactly once when the window is first shown.